Looking up which table rows carry a given file extension still costs too much. The sorted extension index compares whole short texts at every step of its binary search. Because of that, the text-format check in Dopasuj runs the byte scan of the key first and consults the extension only afterwards. Most binary files pass that scan anyway, since bytes from 0x80 up count as text. I want the extension lookup cheap enough to go first. It must give exactly the rows a plain row-by-row scan finds, and nothing at all for an extension longer than the table can hold.

Today each TWpisRozszerzenia holds a copy of its row's TKrotkiTekst<6> extension and the row number. WierszeRozszerzenia runs std::ranges::equal_range over the sorted entries with the Tekst projection. Every probe therefore builds two string_views and compares them byte by byte. Wczesniejszy orders entries the same way, by text and then by row. IndeksRozszerzenZgodny checks at compile time that the order holds, that every row appears once, and that each entry's text matches its row. All of this is correct. The problem is that the cost sits on the hot path of Dopasuj, and I want NazwaFormatuTekstowego to run before CzyTekstowyKlucz there.

An extension is at most six bytes, so the whole thing fits in one integer. I will pack its bytes from the left, then shift once more and put the length in the low byte. That uses 56 bits of a uint64_t. Appending the length keeps extensions apart that would otherwise pack to the same bytes, for example "A" and a NUL followed by "A". The resulting order is not lexicographic, but it does not need to be. The sort in ZbudujIndeksRozszerzen, Wczesniejszy and the search all use the same key, so equal_range stays valid. Comparing integers is one instruction per probe.

I considered keeping the text in the entry and only speeding up the comparison. That still leaves a text comparison per probe and gains little. I also considered keying on a hash, but that would need a second check for collisions. The packed key is exact and loses no information, so I drop the stored text entirely. The helper that builds the key is constexpr, so the compile-time build and the runtime query share one definition.

The edge case is a query longer than six bytes. Packing one of eight bytes or more would shift bytes off the top, and two different long extensions could then produce the same key, possibly one that matches a real row. So WierszeRozszerzenia returns an empty span before packing when the query is too long. The limit of six has to match the table field. I will tie it with a static_assert on the size of TOpisPliku::Rozszerzenie minus one, which probably reflects a one-byte length or terminator in TKrotkiTekst, so that widening the field breaks the build instead of silently truncating keys. IndeksRozszerzenZgodny will now compare each entry's key with the key computed from its row's text.

Elsewhere, Dopasuj swaps the order of its conditions and gets a comment explaining why the name now comes first. Code that touched the Rozszerzenie member of an entry has to change. The corrupt-index test, for instance, should plant the key of "D" instead of setting text. The comparison test against the row-by-row scan should gain an extension longer than six bytes, for which both paths must return nothing. Its existing mix of near-misses such as "TX", "TXTX" and lower-case "txt" keeps pinning down that the length byte separates prefixes and that case still matters.